A handle currently reads records in fixed-size batches no matter how big each record is, so large records can make one handle hold several megabytes at once. Batches should stay near a fixed memory size, and walking and equal-value seeks must still return every record.

Right now `Cursor::Fetch` steps the statement until it has `batch` rows (8 by default) or SQLite returns done. `Refetch` then treats a short batch (`added < batch`) as proof that the range is used up. With records of around 200 kB, eight rows is well over a megabyte, and nothing limits that. I want `Fetch` to keep a running count of the bytes in `props` and stop once the count passes about a megabyte. The row that crosses the limit is still kept, so every fetch returns at least one row and the walk always moves forward.

Once a batch can end early, a short batch no longer means the range is finished. Every place that sets `exhausted` therefore has to check for a byte-limited stop first. In the keyed path of `Refetch`, a byte-limited batch must also count as a success and must not fall through to the follow-up fetch. The count is reset in `Refetch`. Any other path that appends rows to an existing batch still needs a look to confirm the count stays correct there. When `Fetch` stops early, `rc` is still `SQLITE_ROW`, so the error check must not treat that as a failure.

A test should store about thirty records large enough that only a few fit in one batch. It should then check that a full walk returns every tag in key order, and that `SeekValue` followed by `SeekNextEqual` returns every matching record.